The tracking server's DDE layer hands each Unix-domain socket to wxWidgets IPC, which reads whatever a peer's message claims. A client, or a server seen from the client side, can claim a huge name or data block. That makes the process allocate for it or sit in a blocking read, and the event loop stalls. The layer should read messages only from what has arrived on each socket. It should refuse any claim beyond fixed bounds before reading any of it, end only that conversation, and keep serving others. wxWidgets' own IPC client must still be served.

Today CDDEServer::Register builds a CDDEWxServer (a wxServer adapter) and calls Create with the socket path, producing only "cannot listen on" on failure. Each conversation holds a CDDEWxConnection in m_pWx. CDDEConnection::Advise checks GetConnected, SendAdvise calls wxConnection::Advise, and the destructor calls Disconnect before deleting. wxWidgets reads each message's length fields and then reads that many bytes from the socket, so the peer decides how much memory we take and how long we block.

I am replacing the wx adapters with our own socket code. A CDDEListener owns the listening socket, and a CDDELink owns each connected socket. Both parse the wxWidgets IPC messages through a shared reader in platform/dde/DDEWire.h, and they read only when the socket is readable. I am keeping wx's message format, not inventing one, so existing clients, including wxWidgets' own wxClient, keep working. Create now takes a string path and fills strError itself, which gives a real reason such as a bind or permission failure. The header swaps the forward declarations to CDDELink and CDDEListener, the friends to CDDELink, and renames the member to m_pLink. The destructor just deletes the link, because closing belongs to the link now. Advise checks IsOpen. The top-of-file comment should describe the new reading and the limit behaviour.

Edge cases are a length field arriving split across reads, and a claim that exceeds the bound, which must end the conversation before any body is buffered. The CDDEClient side needs the same reader plus an answer timeout, and it has to hold an advise that crosses a reply. Tests should cover wx's own client being served. They should also check that huge claims from either side end the conversation at once without resident memory growing, and that the next client is still served. When the server goes away, the client should report why.